While `process` runs, the only way to change presets is the `--follow` selection file. Nothing shows the meters or loudness until the run ends. Users processing long streams want to watch levels and switch presets from a browser, possibly on another machine.

`process` should accept `--remote ADDR:PORT`. This serves a page with live meters, loudness readings and preset buttons, plus a JSON API (`GET /api/status`, `POST /api/preset`). It should also accept `--remote-token TOKEN`, which every request must carry. A non-loopback address always requires a token, and one is generated and printed if not given. Port 0 picks a free port, and the real URL is printed.

Today `Pipeline` feeds each chain block through `passOn` and, with `follow_` set, calls `followSelection` after every block. That routine notices a load because a load zeroes `lastBlockTime`. It then writes the "switched to" line with the new latency, comparing it against the latency before the load and the startup preset. Outside that file-driven path there is no way to influence a running process. No reading of `ChainState` meters or of the loudness meter leaves the process while it runs.

The server itself goes behind `cli/remote.h`. The important decision here is where presets are loaded. The server probably answers requests on its own thread, and a load swaps chain state. So I don't want the server calling `loadPreset` directly. Instead the pipeline polls `takePresetRequest` after each block, on the processing thread, just where `followSelection` runs. The load then happens between blocks, as a selection-file switch does. The reporting tail of `followSelection` moves into a shared `reportSwitch(before, startup)`, so both paths print the same message. For a remote switch I pass `engine_.library.startupPreset` as the startup value.

Readings travel the other way via `publish`. I fill a `RemoteReadings` from `inputMeter`, `outputPeak`, the two `agcMeters`, the final limiter and clipper meters, short-term LUFS, and the integrated LUFS and true peak of `loudness_.result()` so far. Building this after every block is wasteful, so it is throttled to every 50 ms with `lastReadings_`. That starts at the epoch, so the first block publishes at once.

The status also needs the current preset, and the library doesn't remember it. `PresetLibrary` gains `loadedPreset()`. It is set in `loadPreset` for ids from -9 to the last user slot and reset to `kNoPreset` by `loadPresetFile`, since a file by path has no id. `Options` gains `remote` and `remoteToken`, parsed under `kStream`.

`startRemote` parses the address and takes the token. A token is generated only when none was given and the host isn't loopback. The preset buttons list factory entries (id below 1) and user slots that aren't empty. After `server.start`, I print the URL using `server.port()`, not the requested port, so port 0 reports the port actually bound. IPv6 hosts (containing ':') get brackets, the token goes in the query, and a generated token gets its own line. I start the remote before `sink.open`, so a bad address fails with `kIoFailure` and a "process: " prefix before any output file is created. When `--remote` is absent the pipeline gets a null pointer and does no extra work per block.

Still to check: whether the server accepts only ids it was given in `config.presets`, and how it behaves when a request arrives while `--follow` also switches. Both paths run in the same loop one after another, so each reports its own switch.

Tests should pin down these behaviours:
- A malformed `--remote` fails before the output exists.
- Port 0 prints a nonzero port.
- A non-loopback address without `--remote-token` prints a generated token and requires it.
- `loadedPreset` follows `loadPreset` and returns to `kNoPreset` after `loadPresetFile`.
- A POSTed preset produces the "switched to" line with its latency.
- `GET /api/status` returns meters, loudness and the preset id during a run.
- The help text lists both flags.